In the project form, the mail office choice lists cadastral offices in whatever order the database returns them, not in Czech alphabetical order. Users scanning for an office like "KP Chrudim" or "KP Jihomoravský" cannot rely on the order they know from the other lists. The choice should sort the names the Czech way: č after c, ch after h, and diacritics handled correctly. The "----" entry stays first.

Today slotLoadOffices clears the offices map and the f_mail_office combo, adds the "----" placeholder with data 0, and then appends each entry of db()->cadasterOffices(0) in the order it arrives. Nothing orders it in Czech. A plain QString comparison would also be wrong, because it puts "Č" after "Z" and "Ch" between "Ce" and "Ci". Sorting with a QCollator built for QLocale::Czech fixes both. "Ch" then falls after "H", so Hodonín comes before Cheb. Č comes after C, as a letter of its own before D, so "Jihočeský" comes before "Jihomoravský". I copy the list, sort it with std::stable_sort so equal names keep their database order, and then fill the map and the combo. I sort in the form rather than in the query because the database's collation probably can't be counted on to be Czech.

The test saves eight "KP …" offices in scrambled order under fresh numbers, opens a new project form, and collects only the combo items that start with "KP ". That way any other offices in the fixture don't matter. It then checks the expected sequence, České Budějovice, Děčín, Hodonín, Cheb, Chrudim, Jihočeský, Jihomoravský, Tábor, which covers č, ď-less d, the ch digraph and č against m. It also checks that item 0 is still "----".